Decoding DV video to raw samples today copies every frame twice. The decoder produces a picture in libavcodec's padded buffers, then packs it into the sample bytes, and the encoder side unpacks sample bytes into a picture again. I want DV decode and encode to work on the sample bytes directly, without those per-frame copies. I also want 4:1:1 PAL frames, as DVCPRO cameras produce, brought to the stream's sampling instead of being dropped.

At present TDvVideoDecoder::decode fills m_picture from libavcodec's default buffers. The element then checks the picture's dimensions and calls PackPicture, which copies the planes into a QByteArray. The DV decoder writes whole 8 x 8 blocks, so any stride will do. That means I can hand libavcodec a buffer whose planes are already packed with no padding. I'll install my own get_buffer2, with the object passed through context->opaque and the default kept in m_defaultGetBuffer. Only while m_packed is set does it allocate a QByteArray sized by av_image_get_buffer_size and wrap it with av_buffer_create. m_lastPacked remembers that array, so decodeInto can return it (implicitly shared, not copied) and then clear the picture.

A different allocator on every decode call would be simpler, but it couples plain decode() to packing, so I keep a flag instead. The risky case is libavcodec not using my buffer at all, for example returning a frame from somewhere else. decodeInto must therefore verify a single buf, matching opaque and data pointer, and fail otherwise. decodeInto also reports the pixel format, so the element can convert through UnpackPicture and TPictureConverter when it differs. A test should pin the byte count against RawPictureBytes and a 4:1:1 input converting correctly.